For an NE file, an icon image whose header does not give its length is reported with a byte size of 0 through the C API, though the file stores bytes for it. Every listing should report the bytes the file stores. Copies should still refuse such images rather than carry padding.

Three places each work out an NE image's stored length on their own. The C API's storedImageInfo takes min(iconImageLength(...).value_or(0), size), so an image that cannot be measured gets 0. The cursor describe keeps the padded size when the image is not readable from its header. storedImage returns nullopt for it. The rule is the same in all three: PE and .ico images keep their stated length, and an NE image is cut to min(measured, stated). They only disagree on what to do when the length cannot be measured.

I'll put that rule in one function beside iconImageLength. It returns the byte count and whether the count is exact. Listings can then show the padded length, and storedImage can refuse any length that is not exact. Returning only an optional would make every listing repeat its own fallback. I'll note the padding in the comment on byte_size. A test should build an NE file with a measured DIB, a PNG, and 20 bytes of junk padded to 32. The two real images should be listed and copied at their own lengths. The junk should be listed at 32 and not readable, and its .ico copy should fail with ORVANTA_E_NO_IMAGE.